When the save panel opens on a folder with no saves, the new-save row is selected right away, but it never gets its picture: the frozen game frame does not show as its thumbnail. Saving into an empty folder should look the same as any other selection. The row is selected with the frozen frame as its picture, Save is enabled, Delete is disabled, and Enter still saves as "1.sav".

Today `FindSaveFiles` clears `m_nSelection` to -1 for an empty folder only when `!m_bSaveMode`. In save mode the selection stays on the new-save row from open. The picture is filled by `OnChange`. `ProcessMessages` calls it after `Select(0)` only when it finds `m_nSelection < 0` with rows present. In save mode with an empty folder that branch never runs, because the row is already selected. The frame's own check for a changed selection probably sees nothing new either, so the thumbnail stays unset. The simplest fix is to drop the save-mode condition and leave nothing selected whenever there are no saves. The first frame then selects row 0 and fills its picture through the path that already exists. I'll add a comment there saying why `OnChange` is needed. Calling `OnChange` from `FindSaveFiles` as well would fill the picture in two places.

The cost is one frame with no selection. The existing test for the first free number presses Enter on the very first frame, so it needs an empty `Frame()` first. The empty-folder test should pin down the new sequence. The selection is -1 after open and 0 after one frame. `m_nThumbnail` equals `kThumbFallback`, Save is enabled and Delete disabled. Enter then yields one choice, "1.sav".